When saving the input file or writing the report fails, the message box should be entirely in Chinese. That includes the system's reason for the failure, which today can come through in English depending on the locale. Whatever locale the machine runs under, the user should see the Chinese explanation with a Chinese reason, e.g. "没有那个文件或目录" or "是一个目录". Mixed-language error dialogs are confusing to the program's Chinese-speaking users.

The file-error messages are built as a Chinese sentence ending in a "原因：" line. That line carries the operating system's reason, and it probably comes from strerror or a Qt error string, which follow the current locale. Under a C or English locale the reason shows up in English. The message text can't depend on whatever locale the test or user happens to have. I'd rather map the common errno values, such as ENOENT and EISDIR, to fixed Chinese phrases in the error path than try to switch the process locale. Switching would depend on installed locale data and could affect other formatting. Unknown codes need some Chinese fallback that still contains no English. The save path and the report path both need to go through this translation. The exact code that assembles these strings still needs a look to find every place the reason is appended.

The test pins down both cases. For the first, SaveByKeys targets a path under a missing folder, and the box must read exactly "无法保存输入文件“KL-1.karvelo”。\n原因：没有那个文件或目录". The window title must stay "Karvelo". For the second, I create a directory named karvelo::kReportFileName and then press Return on bEdit. The box must say the report file "碳纤维加固结果.txt" cannot be written or read, calculation aborted, with reason "是一个目录". The test removes the directory afterwards so later tests aren't affected. MessageBoxCloser captures the text, and qWaitFor waits for it to appear.